On a proteome-sized network, ddinfer-null holds far more memory than it needs while its randomised runs are going. Every run makes its own full copy of the real interaction table and indexes that copy, even for the null models that never change the interactions. The real network's whole candidate table also stays in memory to the end, though the runs only need the inferred pairs. With several runs in parallel this adds up quickly. I want the runs to use much less memory, with exactly the same results and the same partial shard tables.

Today each run in `null_main`'s `one_run` copies `network` into `shuffled` and copies `pint` into `shuffled_pint`. It passes both to `shuffle`, then calls `construct_dint`, which rebuilds the protein index on the copy and then builds the run's candidate table. Only model 3 draws new interactions. The other models leave `pint` alone, so for them the copy is pure waste, and the real table is indexed again in every run. On a proteome of 1.3 million pairs that copy is about 165 MB per run, and runs execute concurrently. Separately, `dint`, the real network's candidate table, lives through all the runs. It is used after the first solve only for `dint.list[chosen[i]]` (domains `a`, `b` and `value`) and for `dint.n` in the partial table.

The fix for the second cost is simple. While scanning for pairs with value at least 0.5, I keep a copy of each chosen `inter` beside its record number. I record `dint.n` as `candidates`, then reset `dint` to an empty `inter_table`. The per-run comparison, the final row assembly and `partial_table` then read from the saved pairs and the saved count, so the output cannot change.

For the first cost, the runs should share the real `pint` through a const reference, and only model 3 should get a fresh copy. That needs `construct_dint` to come apart into two steps. `index_pint` rebuilds `pint.index` and sets each record active, so it mutates its table. `build_dint` takes `pint` as const and builds the candidates from it. `construct_dint` keeps its signature and calls one step after the other, so its other callers are untouched. I could instead keep `construct_dint` and give the non-model-3 runs a cheaper shallow copy, but `construct_dint` writes into `pint`, and several threads writing into a shared table is not acceptable. Splitting the steps makes the sharing read-only and is enforced by the types. I need to confirm that `build_dint` really reads nothing that `index_pint` fills in lazily.

In a run, I declare an empty `drawn`, copy `pint` into it only when `model == 3`, and bind `shuffled_pint` to `drawn` or to `pint`. `shuffle` still needs a mutable table, so it gets `drawn`; the other models ignore it, and I'll note that on `shuffle`. Only model 3 calls `index_pint(drawn)` before `build_dint`. For the other models this relies on the real `pint` already being indexed, which the earlier `construct_dint` on the real network should have done. I must check that nothing between that call and the runs clears or changes `pint.index` or the `active` flags. If something does, the shared runs would quietly build candidates over a different table than before.

Other edge cases are small. If nothing is chosen, `chosen_pairs` is empty, as before. If a run's table lacks a pair, the value still falls back to 0.0. `candidates` must be read before `dint` is reset, or the shard table would report zero candidates. In the same work, the null models' CLP start moves to `Start::lightweight_idiot_bare`, which skips presolve. The comment on `clp_in_process` needs updating to match.

A test should run each shuffle model with a fixed seed and check that the null table, including hit counts, matches the output from before. It should also check a sharded call, so the partial table still carries the real network's candidate count. Model 3 needs its own test, because it is the only path that still copies and indexes per run. A run under a thread sanitizer with several parallel runs would confirm the shared `pint` is only read.